When a filled path has an edge that reaches far beyond the target box, such as one from a fuzzed stroke ending near y = 7e11, the scan converter does not cover the box's lower rows along that edge. Such edges should fill down to the box's last row.

When an edge is sampled, its last row is std::min(ceilToInt(b.y), height) - 1. The end y goes to an int first and is clamped to the height only after that. For an end point around 7e11 the conversion is out of int range. Whatever ceilToInt gives back there is probably not a large positive value, so the min does not choose height and the edge stops short or is dropped. The fix is to clamp in double first, taking std::min(b.y, double(height)) and then ceilToInt of that, so the int conversion only ever sees a value no greater than the height. The start row is already clamped the same way with std::max(a.y, 0.0) before its int cast.

The test goes in the sweep test, run once when i == 0. It adds a triangle from (10,10) and (14,10) down to (12, 7e11) to the copies path and fills it with the winding rule and exact overlaps. It then expects the pixel at column 12 in the bottom row, size - 1, to have alpha above 200, which shows the edge is followed to the box's last row.